The test sources have grown wordy: long comments, spread-out expectation lists and overlapping tests make them slow to read. Trim them to what each test needs without weakening what it checks. In the toolbar art test, the comment about drawing each icon with room around it should say the same thing much more briefly.

In the toolbar art test, each icon is drawn onto a canvas of kCell plus kRoom on each side, with kRoom set to 8. The canvas is then shifted by kRoom, so any pixel drawn outside the cell lands where the test can see it. The comment above this spends three lines on the reasoning. It says a stray drawing would be lost on a canvas exactly the cell's size, and that one clear pixel all round keeps neighbours apart. That is more prose than the code needs, and it is out of step with the trimming being done across the other tests.

I will fold it into one line that keeps the two facts a reader needs: the room around the icon is there so a stray shows, and each icon must leave one clear pixel all round. No code changes. kRoom, the canvas size and the Shift call stay the same, so the test asserts exactly what it did before. No new test is needed. It only has to keep passing unchanged.